A batch worker that stamps text in embedded fonts on several files now keeps font work between files: the shaped lines, the subset programs and the font tables written for the same codes. Nothing yet confirms that each output is byte for byte what a one-file call gives. This needs checking across Cyrillic, Arabic, Chinese, Japanese, mixed scripts, Devanagari, Hebrew with a font file, and two stamps in different scripts. It must also hold when a later file repeats earlier lines in another order. Without it, a batch could silently write fonts that differ from a separate run.

This test file already compares batch output with one-file calls. It writes job lines with jobLine, runs them through runBatch, runs each job alone, and requires the two files to be identical. Those cases do not stamp text in embedded fonts, and that is where the font code now keeps state between files. Loaded faces stay alive, and subset programs sit in a bounded cache keyed by the face, its file's stamp and the glyph of each code. A second cache holds the written tables: the subset name, /W, /ToUnicode, /CIDToGIDMap and /CIDSet. It is keyed by everything the codes stand for. Any key that misses something would let one file reuse another file's tables, and only a batch run would show it.

I want the worker to see some text it has not seen before and some it has, including repeats in an order that differs from the first time. The page numbers do this for free. I stamp three files: the sample, a small copy of the corpus minimal document, and the sample again with "-pages even". The small file brings new "%Page of %EndPage" lines. The third file repeats every other page of the first. A font is then first asked for by a line that did not ask for it when the tables were first written, and code assignment is most fragile there.

Byte equality is the check. I could instead inspect the fonts for sensible widths or maps, and a helper elsewhere compares /W against the program's hmtx. But only exact bytes prove that the batch and a separate call agree. "-id-from-input" keeps the file IDs deterministic, so the bytes can be compared. I pin the font set with FONTCONFIG_FILE, pointing at a per-row config: "setup", "cjk-and-emoji" or "every-script". The one-file calls go through runCpdfWithFonts with the same config.

The rows are chosen to reach different paths. Cyrillic with "-font Helvetica" forces a fallback out of a standard font. Arabic tests right-to-left joining with a corner position. Chinese in TrueType and Japanese in CID-keyed CFF cover both program kinds, the CFF one taking the glyph-to-CID table. One row mixes four scripts in three fonts. Devanagari covers reph and vowel signs over two lines. Hebrew with points uses a "-font-file" path, which goes through the file-stamp key. The last row puts two stamps of a list in different scripts.

A row could pass trivially if a font config or the text let the stamp fall back to an unembedded font. Then both runs would match without touching the caches. So after each comparison I open the one-file output with qpdf and require some page's /Resources /Font to hold a /Type0 font. That needs the qpdf headers and <string> in this file. The helper should skip pages whose font resource is not a dictionary, rather than fail on them.

Each result line must report exit 0, and the number of results must equal the number of files. A failing comparison names the file index, so I can tell the new-lines case from the repeated-lines case. The test should pin down exactly that: equal bytes per file, a clean exit, and embedded fonts really in use.